Several parts of the main measurement window leave the user guessing. Between runs, the sample bar does not follow a change to the sample count. The "Data Sampling..." status stays up after a run ends, even though sampling has stopped. Automatic saves give no word on where the files went. After viewing a saved measurement, neither the window title nor Calculated Results says which file is on screen. Screen positions are also lost between sessions.

What is wanted:
- the bar and a "taken / total samples" count stay true to the current count;
- the sampling status clears whenever a run ends;
- every automatic save announces both file paths, written the way this system writes paths;
- the shown file is named until a new run starts;
- screen positions are kept in the settings.

Right now ShowProgress sets the bar's maximum from DataNum, clamped to 1 to kMaxSamples. It sets the value from ws_.record.SampleNo, and the bar draws its own "%v / %m samples" text. ConditionChanged reads the new count but never calls ShowProgress, so the bar keeps the old maximum until a run starts. Even if I called it, SampleNo is the wrong source between runs. I want the bar to keep what the last cycle reached, and after a stop that need not match SampleNo.

So ShowProgress will choose its source by runDepth_. Inside a run it uses SampleNo. Outside a run it uses the bar's own current value. In both cases the value is clamped to 0 to total, so a smaller new count cannot leave the bar past its end.

StartAction increments runDepth_ before it calls ShowProgress, so the start of a run still reads SampleNo. The count text moves out of the bar into a separate label, lblSamples, because the fill can hide text drawn on the bar. The constructor turns the bar's own text off.

RetInf holds "Data Sampling..." while MainLoop runs, and nothing clears it when MainLoop returns. That return can come from Stop, a manual hand-over to File Option, or a failed save. I will clear RetInf right after runDepth_ is decremented, so that all three endings are covered by one place rather than by each exit path.

ViewSavedMeasurement also runs the analysis chain, and I clear RetInf there too. This is probably needed because the chain leaves the status text behind, but I should still check what the chain writes to RetInf.

For the file names: Form4's manual Save already announces "Saved … and …". The automatic save in AfterCycle only calls AdvanceFileNumber. I will add the same notice there before the number advances, while DatFilePath and CsvFilePath still name the files just written.

Both places should format paths through ShownPath, which Form4 now also uses for its path boxes. That way the notice matches how this system writes paths, rather than the stored form with backslashes.

Naming the viewed file needs a small helper that sets the window title to title_ plus " - " and the path, or just title_ when the path is empty. The same helper passes the path to Form7 through ShowSource. For that to work, the constructor has to store title_ rather than set the title directly.

ViewSavedMeasurement should name the file only when the analysis actually succeeds. That means RunAnalysisChain must report success; I still need to check that it returns a bool, and to check its other callers. StartAction clears the name, because from the first cycle of a new run the graphs show live data instead of the file.

Screen positions go through a placer object. Each secondary form is registered with it in the constructor. LoadSettings passes it s.screens, and SaveSettings writes its current places back into s.screens. The settings struct needs that screens field, and its reader and writer need to handle it, so those files need a look.

Tests should pin down several things. After a stopped run, the File Option path box shows the native path, and the "Saved " notice names both automatic files. After a manual hand-over, RetInf is empty. It would also be worth checking the window title after viewing a saved file and after the next Start. Finally, a test should show that changing the count between runs resizes the bar and the label without pushing the value past the new total.